When a serial port fails to open because it is busy or access is denied, the error output sometimes shows stale or partial holder/access details that the open attempt already filled in. The report should always use the fresh lookup of who holds the port and what group access needs.

Right now OpenFailureLines only calls lookups.holder when failure.user.program is empty, and only calls lookups.access when failure.access.group is empty. So whatever the failing open path stored first takes priority. That can be a program name with no other fields set, or a group with nothing else, and the more complete answer from the lookup is never used. The guard assumes that any prefilled value is good enough. That is the wrong assumption: a single non-empty field does not mean the record is complete or current.

I'll drop the emptiness checks and keep only the kind check and the null check on the lookup callback. When a lookup exists, its result replaces failure.user or failure.access outright. When no lookup is provided, the prefilled data still stands. I'm replacing rather than merging field by field, because the lookup is the authoritative source. Tests should cover two cases: a Busy failure with a prefilled program still shows the holder lookup's result, and a null lookup leaves the prefilled data unchanged.